The disk overview window shows what takes up each disk's space, but not how big each disk was or how much of it was free when it was indexed. Users want that size and free space shown with the charts, so the breakdown has context.

Today the overview form holds the total label, the captions, a hint label and the two charts, plus the pending and shown index. Nothing in it carries the per-disk capacity that was recorded at the last index run. That figure is available from the volume record stored beside the index, keyed by the database's real name. I'll add a word-wrapped label, hidden until it has text, and a vector of DiskSpace in the header, which needs <vector> and the VolumeRecord include. The form reads the record on the helper thread next to readIndex, and only when the real name is a safe file stem. The result goes into disks_ back on the UI thread.

The text is built in retranslate, so a language change rebuilds the lines, one per disk, joined by newlines. The label hides when the list is empty. disks_ is cleared when a new overview starts, so an earlier index's disks never stay on screen. The test should write a volume record and check the label reads "Disk DATA (ext4): …, … free at the last index".